When the Find panel or the Spelling panel has been opened from the Edit menu and the user then closes the last document window, the program does not quit. With a panel left on screen, the app stays alive with no documents, so the user has to close the panel or force the program to end. A panel that was only put away may cause the same trouble. Panels exist to serve document windows. Closing the last document should end the program, and no panel should stay on screen or come back afterwards.

Today the Find and Spelling panels are top-level non-modal dialogs built by TWFindPanel and TWSpellingPanel. Their constructors set an object name, a window title and non-modal mode, and do nothing about quitting. Qt ends the event loop when the last visible window that has Qt::WA_QuitOnClose set is closed. That attribute is on by default for top-level widgets. So an open panel counts as a window that keeps the program running. Closing the last document window leaves the panel on screen and the loop still spinning.

I want the fix to live where the panels are made. I will clear Qt::WA_QuitOnClose in both constructors, with a short comment saying that a panel serves the document windows. The other options the code suggests are worse. The document controller could hide or close the panels when the last document goes, or call quit itself. That would tie quitting to one code path and to knowing every panel that exists. Turning off quitOnLastWindowClosed for the whole app would break the ThirdWalkWithOutline test, which expects closing the only document to end the program. The attribute says exactly what is true of a panel: it should never decide whether the app lives. Once the event loop ends, the left-open panel should go with the program. I will check that in the test rather than assume it.

There are two edge cases: a panel left open, and a panel put away with Escape. A hidden panel probably never blocked quitting, but I want to make sure it does not reappear on its own when the program ends. I also need to check whether any other panels or utility windows from TWFindController, or elsewhere, need the same attribute. I will look at that in the rest of the project, not just assume these two are the only ones.

For the test, the "run like a user" sequence already exists inline in ClosingTheOnlyDocumentEmptiesTheOutlineAndEndsTheProgram. It clears the change count, schedules a press on the window's close button after 50 ms, and sets a give-up timer that exits with 7 after 5000 ms. Then it runs QCoreApplication::exec, stops the give-up timer and settles. I will lift that into a protected helper, closeAndRun, on the ThirdWalk fixture, which returns the exit code. The outline test will call the helper, and so will the new test, so the two cannot drift apart.

The new test, APanelEndsWithTheLastDocument, walks four cases: Find and Show Spelling, each either put away or left open. For each case it makes a new document, presses Escape, and opens the panel through the real Edit menu item. It gets the panel from TWFindController::shared() and waits for it to be exposed. In the put-away cases it sends Escape to the panel's focus widget and asserts the panel is hidden. It then reactivates the document window and calls closeAndRun.

The test pins down three things. The run must return 0, not 7. The document controller must hold no documents afterwards. And no top-level widget may still be visible, which I check by gathering the class names of visible top-level widgets and expecting an empty string, so any failure names the window that lingered. The test file needs the includes for TWFindController and TWFindPanel. Each case runs under SCOPED_TRACE so a failure says which panel and mode broke.